Painting with a stamp and pasting a copied piece both need to put stamp cells onto the map. Today there is no single place that does this. Each caller has to copy the record, set its position and layer, and skip the stamp's empty cells by itself. We also want cut/copy/paste and moving a selection. When a move of the selected cells is undone or redone, the selection should come back to where those cells now are, not stay behind. Every tool and every paste should store cells the same way, and undo should restore moved selections.

Right now a CellEdit offers Set for one cell and SetRun for a run of cells in a row. Set takes a ready-made cell and SetRun a callback that makes each one, and both store it. For SetRun, the cell is built by a callback that the caller supplies. Nothing turns a stamp or piece record into a map cell. The record has to be copied so the stamp stays untouched. It also needs its X and Y set from the column and row times the tile width and height, and its z-order set to the target layer. A null record in the stamp must leave the map cell alone, and the paint tools and paste would each redo that logic. I want one entry point so every record a tool or paste puts down goes through the same path.

I'll add Place for one cell and PlaceRun for a row. PlaceRun walks first to last and skips columns where recordAt gives a null record. It groups each stretch of non-null records into one SetRun call, and the callback copies and positions the record. That keeps SetRun's existing behaviour for clipping cells outside the map and for batching the announcements. I won't call Set per cell. Place is just PlaceRun over a single column and does nothing for a null record. PlaceRun has to be a template in the header like SetRun, because recordAt is any callable. The frmMain stamp painting code will call Place per stamp layer, using TargetLayer and the pattern anchor.

For the selection, the edit needs to remember the move it makes. A CellEdit gets an optional pair of rects, before and after, through SetSelectionMove. On Commit, if the pair is set, it hands them to the CellsStep. The step is only built when the edit changed something, so an empty move records no step. The document gets a selectionRestored(QRect) signal that the step will probably emit on undo and redo, so the window can reselect the cells. CellsStep needs a matching SetSelectionMove, and the view must connect the signal.

Tests should check several things. Placing a stamp with holes leaves the map's cells under the holes unchanged. Placed cells carry the right coordinates and z-order, and the stamp's own records stay unmodified. A run that crosses the map edge is clipped. Undoing a move emits selectionRestored with the before rect and redoing it emits the after rect. The menu test changes because Cut, Copy, Delete and Paste start disabled, and Delete gains Del.